Today, opening a serial CW key line turns HUPCL off. If the program crashes or is killed while the key is down, the kernel's last close does not drop RTS or DTR, and the transmitter stays keyed. Opening should leave the hang-up on close set, so the line is released however the program ends.

SerialKeyLine::open() now clears HUPCL and sets CLOCAL. The comment explains why: some drivers drop RTS and DTR on the last close and raise them again at the next open, which gives a short key-down. The cost is that a process that dies with the key down never lets go of it. A stuck transmitter is much worse than that, so open() should set HUPCL along with CLOCAL. The guard registered in open() and removed in close(), and the KeyLinesReleased() check in set(), cover orderly shutdown. HUPCL is the backstop the kernel applies when the process dies.

The existing test on the pseudo-terminal has to flip. Before opening, it should clear HUPCL on the slave. After SerialKeyLine opens, a fresh tcgetattr should find HUPCL set. Its comment should say why the flag matters. The rest of the test, such as set(true) failing because a pty has no modem lines, stays as it is.